Two places in the index navigator, step and StepEndsWithin, each carry their own copy of the same sequence for opening the leaf next to the current copy. A later fix to one copy could miss the other. The neighbour-leaf read should live in one place, and both callers should keep behaving exactly as they do now.

Right now, step and StepEndsWithin each do the same work inside a TableDeferredReadBracket with a PathRelease. They fetch the linked page through GetPageChecked and return false when it comes back null with Restart set. They make that page the only level of the path, run checkLeaf, and point ScratchKey at the page, moving it to Last when going backward. Then they call checkNeighbour. I'll move that sequence into one private member that returns the page, or nullptr on restart. The bracket and the path release stay with each caller, because step has more work to do inside its own scope after the read, and that scope should own cleanup.

The null return has to keep meaning "restart", and checkNeighbour must still run before ScratchKey is used, so the chain-damage detection keeps working. Tests should cover both directions of stepping into the next leaf, plus a page read that forces a restart in both step and StepEndsWithin.